When http-get is given an output file with -o, it creates or truncates that file before the request is even sent. If the request then fails, for example with a 401 from the server, a refused connection or a bad address, the user's existing file has already been emptied. A failed download should leave the named file exactly as it was. The file should be created or emptied only once a body actually starts to arrive. Standard output and descriptors handed in by the caller should keep working as they do now.

Today TOutputFdStream::Create opens the named file with O_TRUNC straight away and throws EFOpenError if that fails. It then builds the stream around the descriptor. The constructor probes the descriptor with fstat to decide `regular_`, which governs real seeks and sizes against the stream's own position count. So by the time the request goes out, the file is already empty. Any failure after that, whether an HTTP error status, a connection error or a rejected target, destroys whatever the file held before.

The fix is to defer the open. I'm giving the stream a constructor that takes the file name and stores it with `fd_` set to -1 and `owns_fd_` set to true. A public Open() does the create-or-truncate if it hasn't happened yet and keeps the EFOpenError text unchanged. The fstat probe moves into a private TakeDescriptor(), which both the fd constructor and Open() call. `regular_` needs a default of false so the unopened state is defined. The triggers for Open() are a Write with count > 0 and KernelSinkDescriptor(), since the kernel transfer path needs a real descriptor. I considered opening on the first Seek or SetSize. I'm rejecting that because the reader may reserve size or seek before any byte arrives, and that would bring back the early truncation.

The unopened state affects every other member. Seek returns 0 while nothing is written, because the body has not begun. Size returns `position_`, which is still 0. SetSize becomes a no-op, so a reservation ahead of the first byte waits for that byte. The destructor must close only when `fd_` >= 0. A zero-length Write stays a no-op and doesn't open. One consequence: an empty but successful body would leave the file untouched unless the caller calls Open() after success. Callers of Create need a look. They should probably construct the stream from the name and call Open() once the response succeeds, so an empty body still yields an empty file. The header comment also needs rewriting to describe the lazy behaviour.

A test should write "kept" into a file, then run http-get with -o against an endpoint that answers 401. It should check the exit code is 1, the error line is unchanged, and the file still reads "kept". A successful -o download should still produce the body. It would also help to check an empty-body success, to make sure the file is truncated rather than left holding its old contents.